With several monitors, the X11 wallpaper should be laid out on each monitor according to that monitor's own size. Centred, tiled, stretched, fitted and filled should each work per monitor, and any part of the root outside every monitor should be black. This must also hold on servers that report heads only through Xinerama, without RandR. When monitors are moved, removed or added, the wallpaper should redraw promptly to match. The current tests only check one picture across the whole 640×480 root, so none of this is verified. The tests need to cover these multi-monitor cases.

The test for `BureauX11` currently has a data-driven case for the layouts, `dispositions`. It writes a quadrant or band image and applies it with positions 1 to 5 (plus 0, meaning nothing stored). It then checks a handful of hand-picked pixels on the 640×480 root. That covers the layouts only for a single screen equal to the root. The backend is moving to per-monitor drawing: each distinct monitor size is rendered once and copied onto the other monitors of that size, with black filled where no monitor shows. The tests need to describe that behaviour. Hand-placed sample points do not scale to arbitrary monitor arrangements.

So I want an oracle instead of sample lists. The picture becomes a 4×4 grid of cells, each with its own hue, alternating in value. A wrong crop, scale or offset then shows up as a wrong cell. A view function per layout maps a point on a screen of a given size to the colour a user expects there. Centred places the picture at natural size in the middle. Tiled wraps with fmod from the corner. Stretched maps the whole screen. Fitted uses the min scale and filled uses the max. Anything outside the picture's frame is black. A comparison routine scans the capture on a 7-pixel grid. It finds which screen covers each point and skips any point where a neighbour 5 pixels away diagonally would expect a different colour, because rounding near cell, picture or screen edges can go either way. It reports the first mismatch, using tolerance 8 for png and 40 for jpeg.

To create monitors on the test server without real outputs, I call `xrandr --setmonitor`. The first monitor takes the server's output and the rest take none, and a cleanup deletes m0 to m3 after every test so the next one sees the whole root again. The arrangements are: the whole root; two side-by-side screens of different shapes; two alike above a wider one, which exercises the copy-per-size path; and a large jpeg on the side-by-side pair, which exercises downscaling and the looser tolerance. Each arrangement runs with all five positions.

The Xinerama case cannot use xrandr. For it I start a nested Xephyr with `+xinerama`, RANDR disabled and one `-screen` per head. I read the display number through `-displayfd`, point DISPLAY at it for the object's lifetime, and restore it afterwards. Off the heads, a Xinerama root has no framebuffer, so the comparison must not demand black there. That is what the `rienAilleurs` flag is for. If Xephyr does not start, the case should fail clearly rather than silently test the host display.

A separate test pins down reaction to monitor changes. It applies stretched cells to two 320×240 monitors, then overwrites the file with plain white. After that, only a screen of a size not drawn before may show white. Moving m1 below must keep cells on both screens, which shows the already-rendered size is reused rather than re-decoded. Removing m1 must leave cells on the left monitor only. Adding a 640×240 monitor must show white there. Each step waits up to 5 seconds for the capture to match and logs how long the redraw took. I expect the backend probably listens for RandR notifications to trigger this, so the test checks the outcome, not the mechanism.

The old round-trip check that `lirePosition` returns what was stored goes away from this test. The magasin tests probably still cover it, but that needs a look. The image helper for bands is no longer needed, and neither is the sample-list type. Position 0 (nothing stored means filled) loses its coverage here, which I should also confirm is tested elsewhere.